Starting a setup program found in an archive gives the user too little to go on. The start check only answers yes or no, so every failure ends in the same vague "needs Wine" box. A 16-bit or 32-bit Windows program on a machine whose Wine runs 64-bit programs only, or a DOS program with no DOSBox, looks startable and then quietly does nothing. A runner that cannot be executed, or Wine failing straight away, is also swallowed. The user should learn which runner is missing, or that the start failed and with what code.

Today `launchFor` resolves the first word through `findProgram`. It accepts an executable native file, and it accepts a Windows or DOS head whose `programKindOf` is not NotAProgram, as long as "wine" is found. That single optional collapses into a boolean `canStart`. `start` returns nothing: the child calls `execIn`, which chdirs and execs, and on failure it only `_exit(127)`s, so the parent never learns of it. Two real gaps follow. First, the answer ignores which program kind is asked for. Second, anything that goes wrong after the fork is invisible.

So I am replacing the boolean with `checkStart`, which returns a `StartCheck` holding the `ProgramKind` and a `StartProblem`. The order of the checks is the order in which a user would fix things. Not found comes first, then a non-executable native file or a non-program MZ file as NotAProgram, then NeedsWine when there is no wine at all. NeedsWine32 comes next, for Windows16 and Windows32 when the 32-bit loader path in the search set is not executable. NeedsDosBox is last, for Dos, because Wine hands DOS programs on to DOSBox. I do not probe the loader through $PATH; the search set gains a fixed `wine32Loader` path. That keeps tests hermetic and avoids running Wine just to ask. `ProgramKind` moves into the processes header and gains Native, so the caller can word its box per kind. The program-kind header keeps its contract: it never returns Native.

For `start`, an int result covers three outcomes: started, not started, or an early exit code. The exec failure travels over a pipe. If `execIn` fails it writes errno to the pipe; a successful exec closes the write end, which has to be close-on-exec, so a read of zero bytes means the program launched. For Wine starts, `handOver` then polls `waitpid` with WNOHANG for `kWatchSteps` steps of `kWatchStep` microseconds. It returns the exit status, or 128 plus the signal, if the program ends in that window. Otherwise it reports started. A program that ends cleanly within the window gives status 0, which the tests expect to equal `kStarted`. Probably kStarted is 0, but I should check that. I watch only Wine starts, so native programs are not delayed.

In this test file, the fixture's search set gains `exeFolder + "/wine32-loader"`. The existing Wine test uses a PE32 i386 setup.exe, so it now needs that loader scripted, or the check would report NeedsWine32. A new test writes five programs: a DOS one (with 0x1C at offset 0x18), NE, PE32, PE32+, and plain text behind MZ. It points PATH at an empty folder so this machine's own Wine or DOSBox cannot leak in, and it restores PATH afterwards. It then adds wine, and later the loader and dosbox, asserting the problem list after each step. It also checks that NE reports Windows16 and that a bare "dosbox" command is Native.

A second test pins the start results with four Wine runner scripts. `exit 0` is started. `sleep 3` outlives the watch window and is started. `exit 3` returns 3. A shebang naming a shell that does not exist makes execv fail, so the result is kNotStarted. That last case is the one the old code swallowed.

Elsewhere, the test double in the UI tests now overrides `checkStart` and an int-returning `start`. The install flow has to turn each problem into a box naming what to install and where the setup program lies. It also reports "ended at once, with the code" and "could not be started", and shows "Starting Setup.exe with Wine ..." in panel 3 while starting.